The tray popover often opens in the wrong place. Today it goes above the icon whenever that keeps its top at y 0 or more, or else its top sits at the icon's top. On a second monitor below the main one, a top panel's icon therefore gets the window above it, on the other screen. Near a screen edge the window runs off the side, and panels are ignored, so it can overlap them. The window should open on the monitor that holds the icon, below a top panel or above a bottom one, and stay wholly inside the space the panels leave free.

The current tray_centered_position takes only the tray rectangle and the window size. It centres x on the icon and wraps arithmetic to 32 bits. It picks "above" when tray_y minus height is at least 0. Nothing knows about monitors or work areas, so 0 is the only limit, and x is never held in. tray_center_position already asks for the window's current monitor, but only as a precondition. For a hidden window that monitor is wherever it was last shown, not where the icon is.

I mean to keep the old two-argument function for its existing callers and tests. Next to it I add a three-argument overload that takes a ScreenArea room. It chooses "above" when the window fits between the icon and room_y, and otherwise "below". It then clamps x and y into the room with a small span-fitting helper. When the window is larger than the room, the room's start edge wins. I work in int64 and saturate to int32 rather than wrapping, because a clamp on wrapped values would be meaningless. ScreenArea is moving out of the gtk namespace into platform, so the header can use it.

To find the room, Positioner needs the App. I override setup(App&) to store an App* before other threads can call in. tray_center_position then looks up the monitor under the icon's point with monitor_from_point and falls back to the window's monitor when that gives nothing. It reads that monitor's work_area and falls back to the whole monitor through usable_area. Tests should pin these cases:
- a centred icon on a top panel gives a window below it;
- right, left and bottom panels and corners;
- a lower monitor whose panel is at its top still gives "below";
- a monitor at negative x;
- a window larger than the room;
- NaN and huge inputs;
- saturation when a 2^31 width reads as negative;
- with two stacked monitors, the icon's monitor, not the window's, decides the room.